The check that a constant spec has exactly one value per name ("extra init expr", "extra init expr at file:line:col" for inherited values, "missing init expr for X") is written out twice: once for package-level constants and once for constants declared inside functions. The two copies can drift apart. I want a single definition used by both, with the messages and positions unchanged.

Today the package-level collector and DeclStmt each compare s->names.size() with values.size(). When there are more values than names, the first surplus expression values[s->names.size()] is reported. If the values were inherited from an earlier spec, the error goes at s->pos and names that expression's file, line and column; otherwise it goes at the expression itself. When there are fewer values, the first unmatched name s->names[values.size()] gets "missing init expr". The two bodies are identical except for the filename source: the collector uses its file parameter and DeclStmt uses the member file_. I'll add one Checker member, declared next to Arity, that takes the spec, the values and the inherited flag, and call it from both places.

Because a member has no access to Collect's parameter, it has to read file_. I need to confirm that file_ is set to the file being collected while Collect runs. If it is not, the inherited-value message at package level would print the wrong filename. A test should cover package-level and local constants in three shapes: an extra value written out, an extra value inherited through an implicit repetition (checking the exact "extra init expr at" text and filename), and a missing value. Alongside this I'm folding other repeated code in the checker the same way: the list of builtins allowed as statements, the type-list summary, and building an ambiguous lookup result.